The renderer can now paint the ground with a colour per cell, lit or unlit, the way an orthophoto would supply it. The frame benchmark has no scene for that yet. It measures the bench scene with the colour table, the default scene, the path without AVX2 and the per-span path. That leaves the cost of per-cell colours unmeasured against the table path. I want the benchmark to also time the bench scene with every cell its own colour, both lit and unlit. A slowdown in that work would then show up beside the existing numbers.

Today SetUpScene knows two scenes. Scene::Bench synthesizes the map, places the camera at 512,512 ten units above the ground and sets the far plane to 256. Scene::Main replays the default scene. RenderFrames takes a scene and a column shading and times renderframe over the sizes and thread counts. Neither scene ever sets colours per cell, so the ground always goes through the colour map. The per-cell path adds red, green and blue to what each sample and span carries, and it reads a colour per cell instead of one table entry. That extra work is what I want to see.

I want the new scenes to be the bench scene and nothing else, with only the ground colouring changed. Then the numbers compare directly with RenderFrame. So I add two enum values, BenchCellColors and BenchCellColorsUnlit. I change the Bench branch to cover every scene other than Main. After the shared setup, for the two new scenes only, it builds a vector of kMapCells colours and hands it to setgroundcolors. The lit flag is true only for BenchCellColors.

The colours should differ from cell to cell, as a photo's would. I take a multiplicative hash of the index, multiplying by 2654435761 and shifting right by 8 so the value fits in 24 bits. It is cheap, fixed from run to run and free of stripes. One flat colour would hide nothing in the timing, but I would rather not rely on that. The threads test builds its per-cell colours the same way. The colours are set after synthesize, so the synthesized map does not replace them. I expect setgroundcolors copies or keeps the data past the call. That needs a check, because the vector is local and goes away when SetUpScene returns. If the engine only keeps the pointer, the vector has to live longer.

For registration, the lit per-cell scene gets the full Sizes set, like RenderFrame and RenderMainScene, because that is the main case to track. The unlit one gets only 640×480 and 1920×1080 on one thread. It uses the same argument names, millisecond unit and real time as the other narrow benchmarks, which keeps the run short. Both use batched shading. The header comment at the top gains a sentence about the new scenes, and the file needs vector included.

There is nothing to assert here, since correctness belongs to the frame tests. They check that the per-span, batched, AVX2 and non-AVX2 paths paint the same bytes with per-cell colours, lit and unlit, on every thread count. The benchmark only needs to build and run. After a run I check that the unlit numbers differ from the lit ones, which shows the flag is really reaching the engine.